Tests that check a message box today take several lines: one comparing the title and text, plus separate comparisons of the buttons and the icon read from the recorded message. That is noisy and easy to leave half-checked. A message's buttons and icon should be checked in the same single comparison as its text.

The helper Mensajes() in PruebaDeModelo builds "título: texto" for each entry of guion->mensajes. It drops the button set and the icon, so tests such as aQuoteIsReportedOnceAndNothingIsStored add their own QCOMPARE lines on mensajes[0].tipo and mensajes[0].icono. I'm giving each message a compact suffix of the button code plus x for Error or ! for Exclamacion, so the quote error reads "... Características [Ax]" and the memory-limit warning gets "[A!]". This folds the three checks into one. It also checks every message in the list, not only the first.

The recorder will keep messages and file dialogs in one ordered list, guion->mostrados, with dialogs rendered as "<título>". Mensajes() then also shows where a dialog falls among the messages. AbrirBytes clears that one list. Every test that compares message text needs its expected strings updated with the suffix, including the quote and bounds tests in TestJuego.